The reading pass still gives 外 as そと in a few places where it means "other than" or "beyond" and should be ほか. When 外 is followed by a particle pair before the denial, as in 外にはない or 外にも無い ("nothing but"), it keeps そと. Set sayings such as 殊の外, 思案の外 and 以ての外 also come out as そと. These are common phrases, and a wrong reading there makes generated furigana and text-to-speech visibly wrong. These forms should read ほか, while ordinary spatial uses like 外の景色 or 外へ出る keep そと. The header comment should list the new cases.

Right now the 外 branch in readByNeighbours only switches a そと reading to ほか in five cases. The word before is その or より. The next word is a denial (it starts with な or 無). The next word is に, は or には and the word after that is a denial. It is followed by one of the kOthers nouns. Or it follows この/此の/其の and is not followed by へ or から. So 外にはない, which probably tokenizes as 外, に, は, ない, fails: the denial sits three words away. And 殊の外 has の right before 外, which matches none of the cases.

For the denial I look one word further. If after is に and afterNext is は or も, I check whether the word at i + 3 is a denial. I guard the index with i + 3 < words.size() and fall back to an empty view, which never counts as a denial. I keep it to に followed by は/も on purpose, not a general "any particles then denial" scan. That way 外では遊ばない ("doesn't play outside") stays そと. For sayings, I require before == "の" and a word at i - 2 ending in 殊, 思案, 以て or 思い, using endsWithOneOf, with i >= 2 checked first. A short fixed list is tighter than treating every の外 as ほか, which would break 家の外 ("outside the house"). I include 思い for 思いの外, a common saying of the same kind, even though the header comment names only 殊の外.

I also update the header comment to mention 外にはない and the sayings. Tests should check these: 外にはない, 外にも無い, 殊の外, 思案の外 and 以ての外 each read ほか. 家の外, 外の景色 and 外へ出る stay そと. 外 near the end of a sentence must not read past the end of the list. A tokenizer that splits には as one word already hits the existing rule, and both splits should give the same result.